Two ways of mapping a graph produce bad results instead of clear errors. First, skip-connection numbers are packed one byte each into a layer's virtual index. Once a hardware sequence is long enough that a number passes 255, it wraps, and the program quietly routes to the wrong skip channel. Second, a layer whose input comes only through merges, such as an Add of two Adds, has no mappable producer, and mapping it crashes. Both cases should fail with an error that names the layer, and for skip numbers, says what to do.

In update_layer_mapping, previous_mappable_layer(layer) can return nothing when the layer is fed only through merge layers. The code then passes that result straight to layer_mapping(*producer), which dereferences a null pointer. I'll check for a missing producer right there and throw a runtime_error that reads "Layer '<name>' has no mappable producer." Checking at the point of use costs less than trying to reject such graphs earlier, and it lets the message carry the name of the layer being mapped.

For skip numbers, C4 in the residual pass owns four consecutive numbers, v to v+3, with v = |X| + 5. These are packed byte by byte into the value returned by get_virtual_layer_index. A sequence of 247 layers puts those numbers at 252 to 255, which packs exactly to 0xFFFEFDFC. One more layer needs 256, and the packing overflows. I want to refuse that case with "Cannot map layer 'C4'. The hardware sequence needs skip-connection number 256, above 255: map fewer layers in one sequence." I don't want to widen the field, because the byte layout is presumably what the hardware reads. There's a related risk: if the count includes layers that belong to later sequences, a long model hits this limit for no reason. So the count should probably cover only the sequence's own layers. The backend code that supplies that list still needs a look.

The tests should pin both edges of the limit. With 247 layers, get_virtual_layer_index must return 0xFFFEFDFC. With 248 it must throw with the exact message. For the merge case I'll build a graph of four convs feeding A1 and A2, with A3 adding those two and C5 reading A3. Calling build_layer_mapping on it must raise the named error instead of crashing. Both tests use the shared expect_error helper so that the message text is fixed.